The live-measurement state is spread across loose globals in several places. The shown-repetition count, the per-repetition values, the running peak power, the upper and lower signal thresholds, the pending-new-series flag and the live link request each stand alone. Resetting them takes separate calls in different files. It is easy to clear some and forget others, so a test or a new measurement can start with leftovers from the last one. I want the state of a running live measurement grouped in one place that can be reset as a whole. The live view and its tests should read that state from there, and the view's behaviour should not change.

Today the live path works on free globals. `LiveShownCount`, `NewSeriesPending` and `LiveValues` sit next to graph-view globals such as `IntervalIndex`, `ParamYIndex`, `GroupMeanValues` and `DiagSelection`, and `ResetViewState` clears all of them together. `LivePeakPower`, `UpperSignal`, `LowerSignal` and `RowPeakPower` are defined in the repetition-values code, with their own `ResetLiveStatistics`. `LiveRequest` is another loose global, shared by `StartMeasurement`, `TickCommand` and the link reader. Resets are split along file lines instead of along what a measurement owns. That is the root of the risk: one live measurement's state has no single owner.

I am moving the live fields into one state object, `LiveMeasurement`, which gets its own `Reset`. The remaining graph-view fields go into a separate `GraphView` object. I prefer a plain aggregate with value-reset (`*this = {}`) over accessor functions or a namespace. Assigning a default-constructed value clears every field, including any field added later, so nothing can be missed in a hand-written reset. Keeping graph-view state separate means a new measurement does not reset the chosen interval or diagnostic selection. Every use site gets rewritten: `NewMeasurement`, `AppendSet`, `StartMeasurement`, `TickCommand`, `TakeOverRepetition`, `UpdateLiveSignals` and `CurrentGraphInputs`. The repetition-values tests switch from `ResetLiveStatistics` to `LiveMeasurement.Reset()`. Whatever fixture setup this view test file relies on still needs a look, because it probably calls the old reset functions.

In these view tests the change is mechanical. Each reference to the shown count, live values, peak power, request and thresholds is qualified through `LiveMeasurement`. The expected values stay exactly the same. I should not adjust any expectation here, because the goal is to keep behaviour unchanged. If a number had to move, that would point to a regression rather than a test to fix.

The existing assertions are what pin this down. After three ticks the table shows 3 rows and the shown count is 3. The first live value equals the mean power of repetition 0, and the peak equals that value. A runaway stored count of 150 still caps the rows and the shown count at `MaxRepetitions`. A start without the unit leaves `LoadFinished` on the request at 1. For each repetition of a new series, the upper signal equals the peak and the lower signal equals the peak times 0.9 as a float. That last case is the edge that matters most: it shows the peak is cleared when a new series begins and that thresholds are never carried over from the previous series.